Exporting the trend chart as PNG or SVG, or the visible range as CSV, can leave a broken file behind. The PNG and SVG exports write straight to the chosen path, so if the disk fills or the write fails midway, an older good export is overwritten with a truncated one. When any export fails, the status line says only "无法写入 <name>", with no reason given. All three exports should replace the target only after every byte has been written. On failure they should leave any existing file intact, and the status line should append the system's reason so the user knows what went wrong.

Today exportPng grabs the chart widget and calls QPixmap::save straight onto the path. exportSvg points a QSvgGenerator at the file name, paints into it, and judges success by painter.end() plus a nonzero file size. exportCsv already calls WriteTrendCsv, which goes through common::ReplaceFileContents, but it returns only a bool. Both image paths write into the destination itself, so a failure partway through truncates whatever was there. The size check in exportSvg cannot tell a partial file from a complete one. None of the three can report why it failed.

The shared writer in whole_file.h now writes to a temporary file beside the target, syncs it, renames it into place, and returns a FileWriteResult holding ok and an error string. I want the image exports to use that same writer rather than each guarding its own file. The cleanest way is to render into memory first: a QBuffer opened WriteOnly works both as the QPixmap save device and as the QSvgGenerator output device. Once rendering succeeds, I pass the buffer's bytes to ReplaceFileContents as a QByteArrayView. Another option is to keep QSvgGenerator::setFileName and then copy or rename the file, but that still writes the destination directly. I would also lose the sync and the error reporting the writer already does.

Edge cases follow from this approach. If encoding fails before any bytes exist, whether in grab().save, painter.begin or painter.end, there is no system error to report. In those cases I return a failed result whose error just names the format, "PNG" or "SVG", and the file on disk is never touched. The old nonzero-size test on the SVG goes away, because the writer now reports success only after the full content is written. Paths that are not regular files, such as devices, FIFOs or "-", are handled inside the writer, so nothing here needs to special-case them.

Several other places need updating. The three export methods in the header change their return type to common::FileWriteResult and include common/whole_file.h. WriteTrendCsv returns the result instead of a bool. In exportImage and exportVisibleCsv, the status lambdas capture the result and append a space and written.error to the failure message, and the success strings stay as they were. Other callers of these methods or of ReplaceFileContents, probably tests and CLI code, have to move to the new type. FileWriteResult has an explicit operator bool, which should ease that for callers that test the result in a condition, though a plain bool assignment will still need updating.

Tests should cover a few things. A successful PNG, SVG and CSV export should produce a readable file and ok set to true. Exporting to a path whose directory cannot be written should return ok false with a non-empty error, and a previously written file at that path should stay byte-for-byte unchanged. The status text on failure should contain the error string.